The diagram's key handling still passes around raw Windows virtual-key codes as plain ints. Other keys leak through as Qt key values, so the same int can mean either scheme. The diagram page, the chart widget and the document should agree on a small typed set of keys the diagram actually reacts to. Then a stray key cannot be confused with an arrow or Delete.

Today DiagramPage::chtOverviewChartKeyDown takes an int, and ChartView::keyDown emits whatever virtualKeyFor returns. That is 37..40 or 46 for the arrows and Delete, and the raw Qt key for anything else. The widget even decides acceptance by comparing the mapped value with event->key(), which works only because the two numbering schemes happen not to collide. The page then asks the document for lastCorrection() as a side channel. I want the diagram layer to own an enum class DiagramKey with Left, Up, Right, Down, Delete and Other. I'm choosing that over keeping the int constants: the compiler then rejects a Qt key passed where a diagram key belongs.

The header needs to include the diagram header for the type, and the handler's signature changes. In the page, the document's chartKeyDown now returns an optional Correction, and the page describes that correction itself before emitting corrected. The ChartView test should check that Left, Up, Right, Down and Delete map to their own keys, and that A maps to Other.